The micro-benchmark that compares reading and writing a controller word through the data object against raw memory access gives unreliable numbers. It times with wall-clock time, so on a build machine shared with other jobs the object/direct ratio and the build-cost figures move with whatever else is running. That makes it useless for judging the current work on the object's access path. I want timings that stay steady on a loaded machine. The read/write benchmark should report the whole object loop of each iteration, in a readable unit, rather than a tiny per-round figure.

Right now every measurement in this benchmark file uses a steady_clock wall-clock time point. Seconds turns the elapsed duration into a double. BM_DrvNumberReadWrite times kRounds SetValue/GetValue pairs on the object, then the same number of raw WriteDirect/ReadDirect round trips. It adds both totals to objectTime and directTime and reports their quotient as the x_direct counter. BuildMany uses the same clock for building kObjects objects and for the plain new/memset baseline. The manual iteration time is set to object / kRounds, so the reported figure is the cost of one round in the default unit.

Wall time is the cause of the noise. When this thread is preempted, the interval grows even though no work happened, and both loops get hit unevenly. The ratio then drifts from run to run. The other work going on around this, which inlines DecodeWord and the debug-handle counters and adds a call-free Pick and GetValue to CDrvNumber, needs a ratio I can trust to show whether it helps. So I am switching the clock to the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small Now() returns seconds as a double. Seconds keeps its shape and simply subtracts a double start from Now(). That keeps every call site almost unchanged: each Clock::now() becomes Now() and each time_point becomes a double. The chrono include gives way to ctime.

I considered keeping steady_clock and leaning on more repetitions or the framework's own timing. Repetitions only average the noise and do not remove it. The framework's CPU-time mode would not help, because I need separate object and direct timings inside one iteration, which manual timing already provides. Process CPU time would also count other threads of the process. Thread CPU time is the narrowest fit. One caveat needs a look: if the SimDriver does any of its memory work on a different thread, thread CPU time would miss it and flatter the direct path. It probably runs synchronously, but I should confirm. Portability is no new concern, since the file already depends on malloc.h and mallinfo2.

For the reported time, I am changing SetIterationTime to the full object loop time instead of dividing by kRounds, and setting the unit to microseconds. A whole loop of kRounds pairs is a meaningful figure, and in microseconds it reads without a long tail of digits. x_direct is unaffected, since it is a ratio of totals accumulated across iterations. The zero guard on directTime stays as it is.

A double of seconds holds nanosecond resolution without trouble over the spans involved. The per-iteration loops are short, so the timer's own call overhead matters little next to kRounds round trips, though it is now a system call rather than a vDSO steady read on some platforms. That is worth keeping in mind for very small kRounds. In BuildMany, CPU time still includes the allocator's work, which is what the build comparison wants. Page faults charged to the thread are included too. While touching WriteDirect I am also rewrapping its byte array initializer. The bytes stay the same: most significant first, matching the swapped storage at kAddress.

To check this, the benchmark should run and report BM_DrvNumberReadWrite in microseconds, with the iteration time equal to the object loop alone. x_direct should stay close across repeated runs even while another CPU-heavy job shares the machine. BuildMany's time and byte counters should keep their meaning, with only the clock source changed.